When a recording is cut while it is being finished, either by a second quit request or by kill -9, the movie can end up without its time code. There is also no way to check afterwards whether a finished movie file already carries its time-code track. Finishing, or recovery at the next start, must leave every recording with its time code and exactly one capture-log entry.

Today the time-code code can add an ATC track to a movie file with myAddInATC. It can also read the first time-code track of a Movie that is already open, through myExtractTimeCodeData and firstTrackOfType. What it cannot do is answer "does this file already have a time-code track?" starting from just an FSSpec. Recovery needs that answer once the recorder hands the note over during finishing. It must not stamp the time code twice, and it must add one when the cut came before it was written.

I'll add a small query that opens the movie file read-only, builds the Movie, and closes the file ref right away. It then checks firstTrackOfType for TimeCodeMediaType and disposes the Movie. A null movie with noErr is reported as memFullErr. Any open or read failure comes back as the reader's error, with *has left false. A null out-pointer gives paramErr. The tests should kill or SIGHUP the process at each finishing step. After that, the resulting file should report a time-code track and the capture log should hold one entry.